When a scan is moving a file into quarantine and the user presses Ctrl-C a second time or sends SIGTERM, the program exits at once and leaves a half-written copy in the quarantine. That copy should be deleted before the program exits, so no broken file is left behind.

Today the StopSignal watcher thread records the first signal in received_. When a second signal arrives, the compare_exchange fails and the thread calls _exit(kExitSignalBase + signal) straight away, so nothing gets to clean up. I want the owner to be able to register a callback that runs on the watcher thread just before that _exit. The watcher owns the moment of exit, and a destructor or handler in the main thread never gets to run after _exit. Taking lastWordsMutex_ both when setting the callback and when calling it stops a race between SetLastWords and an incoming signal.

In ScanCommand the PosixFileOperations instance has to be declared before StopSignal. The callback refers to it, so it must outlive `stop`. The callback should call only what abandoning a copy in progress needs. A test should send two signals while a copy is in progress. It should check that no partial file remains and that the exit code is kExitSignalBase plus the signal.